The administration pages cannot show how much mail a mailbox holds, neither its stored size nor its message count. Admins want the "mailboxsize" and "mailboxmessages" tags to work on mailbox pages, with figures fetched for a run of mailboxes in one call. Every implementation of the mailbox library, including this in-memory one, must answer that query the same way.

This implementation keeps domains and their boxes in memory under gMutex. It resolves a domain with DomainAt and already answers per-mailbox questions such as GetMailBoxInfo. The library is gaining a usage query, declared in the new usage header, that takes a domain index, a first mailbox, a count n, and two caller-owned arrays. The store-backed implementation reads size and count from the catalog. This one has to provide the same entry point with the same contract, or callers such as the template expansion's ReadUsage will not link or will disagree. I want one call over a range rather than n calls to GetMailBoxInfo, because that is what the store side offers.

Before locking, I reject null arrays and a negative first or n with kMailErrorUndefined. Under the lock, an unknown domain gives kMailErrorNoMailBox. I then fill from first while both boxes and n remain, and return how many entries I filled. A first that lies past the end therefore returns 0, not an error, which matches the store version. Size comes from StoredSize, which is probably already the helper this file uses for a box's bytes. Count is the size of messages, cast to int32_t. A test should cover a range that runs past the last box, n equal to zero, and an unknown domain.